Starting a traced process that waits for the trace viewer has two problems. First, the code that waits for the viewer does not build against our C library, because of how it reaches the process-handle call. Second, the wait misbehaves whenever it cannot watch properly. If the process handle or the folder watch cannot be set up, it either sleeps out the whole start-up timeout for nothing or gives up without a last look. It can also round the remaining time down and quit early. The wait should build here, return promptly and answer correctly in every such case.

WaitForViewer runs a loop until the viewer listens. It opens an inotify descriptor on the socket's folder and a pidfd for the viewer process, then polls both until the socket shows up, the process ends or kViewerStartWait runs out. The pidfd comes from including sys/pidfd.h and calling ::pidfd_open. This C library's header does not declare that function with C linkage, so the build breaks. The cleanest fix is to call the system call through ::syscall with SYS_pidfd_open and wrap the result in TUniqueFd. That needs sys/syscall.h instead of the pidfd header. A short comment should say why the wrapper is not used, so nobody "tidies" it back.

While here, I see the failure paths are wrong. If pidfd_open fails, for example because the process is already gone, process.Get() is negative. poll then ignores that entry, so the loop sleeps up to the full timeout on a viewer that can never appear. The result of inotify_add_watch is also discarded. If adding the watch fails, the inotify descriptor never fires and the wait again lasts the full timeout. I'd rather treat every such case the same way. If either descriptor is invalid, or the watch cannot be added, there is nothing to sleep on, so I return ViewerListens once. I use TUniqueFd's Valid() for those checks, and make the descriptors const since they are never reassigned.

The timing also needs care. duration_cast truncates, so with under a millisecond left it yields zero, and the old code then returned false without checking again. With std::chrono::ceil, any time left gives a timeout of at least one millisecond. When the time really is up, or poll times out or fails, or the pidfd reports the process ended, I answer with a final ViewerListens rather than a flat false. That way a socket created in the last instant still counts. The loop becomes a plain while on ViewerListens that returns true when it falls out. The socket path is computed once instead of on every check. The drain buffer moves to a named size constant in a std::array, which needs the array header.

Edge cases to keep in mind are these. A read loop on the non-blocking inotify descriptor stops at EAGAIN, so draining cannot block. A pid that has already exited makes pidfd creation fail, and with this change that returns at once. Events for unrelated files in the folder just wake the loop for another ViewerListens check.

Tests should cover these cases. The wait for a pid that has already exited must return quickly rather than after kViewerStartWait. A socket that starts listening shortly after the call must be seen as true. If no viewer ever appears, the call must return false at about the deadline. An unwatchable socket folder should yield an immediate answer. Separately, the control-character escaping in FormatEntry should keep a lowercase "\x" prefix while uppercasing only the hex digits, which is worth pinning in a test too.